The font tool's argument test covers an unknown option only when an output path follows it, as in "--frob" followed by a path. It never checks a bare unknown option given with no path at all. I want that case pinned down: it should exit with status 2 and print the usage text.

The test ListOptionsAndBadArgumentsAreChecked loops over bad command lines. For each one it expects RunTool to return 2 and the output to be the usage message that starts "usage: kestra-font [--size N] ...". The list already holds bad sizes, bad sheet sizes, bad list names, a doubled output path, a trailing "--size" with no value, an unknown "--frob" followed by a path, and an empty command line. What it lacks is an unknown option with nothing after it. That path can hit a different branch in the parser, for example one that stops for a missing output before it ever looks at the unknown flag.

I am adding std::string("--frob") as one more entry in the same list, rather than writing a separate test, because the loop already checks both the exit code and the exact usage text. The literal has to be wrapped in std::string so the braced initializer list keeps a single element type. The tool's own argument handling probably needs a look to confirm it rejects this case with the usage text and status 2.